The BSR momentum and BSR watchlist-patch endpoints run heavy product queries as ordinary database work. When several of these requests arrive together, each one takes its own connection and competes with the rest for the shared page-cache budget. They should queue for a limited heavy-work turn like other heavy requests, so they stop crowding out everything else and so their acquire deadline does not run out while they wait.

Today both bsr_momentum_handler and bsr_watchlist_patch_handler pass their work, which ends in products_answer on the connection, straight to answer_on_connection. That calls db::run with the usual acquire timeout. Several of these at once each grab a connection, and the connections share one cache budget. The other routes file now has answer_in_heavy_turn. It waits for a turn on the pool's heavy lane as a suspended coroutine, with no deadline, and only then runs the same answer_on_connection, so the acquire timeout counts from the turn. It also keeps the turn while a streamed body is still being sent. Both handlers only need that one call changed. Their work lambdas stay as they are, including the watchlist mutation before products_answer.

I'm not using a custom JoinedRuns like royalty groups does. The watchlist patch changes state per request, so joining runs doesn't fit there. A test should check that a second heavy request waits for its turn instead of failing on the acquire timeout. It should also check that a streaming products answer keeps the turn until the body is fully sent or dropped.